On the field page of a task window, the start and end markers of a field (DescStart and DescEnd) have to be typed by hand. Doing that means reading the raw HTML of a saved page and working out which byte sequences enclose the value. This is slow and easy to get wrong, especially with GBK and other code pages. What I want is a way, from the field page, to open the task's saved pages, show which text is the value I need, and have fitting markers proposed and stored on the current field row. That choice should only be offered when the task has a saved page and the field list is not empty.

Right now TFieldPage wires up Button3, Button4 and Button5 plus the grid and memo editors for a field row. Markers get entered only through the DBMemo fields. No part of the page looks at the pages saved under the task folder. I'll add a btnPickField button to the form. Its handler collects the saved page numbers for taskFolder() and opens a picker window on the field dataset. The picker is TfrmPickField, and it receives the window, the folder, the page list and m_aqryDesc. The button is only useful when there is a current row and at least one saved page, so its enabled state needs a single point that computes it.

That point is updatePickButton. It asks HasSavedPage for the folder and checks that m_aqryDesc exists and is not empty. When a window has no task record yet, taskFolder() can probably throw pagrim::Error, so I catch that case and leave the button disabled rather than letting the error escape from a show or layout handler. The state goes stale in two ways. The rows can change, and I connect DataSet::layoutReset to updatePickButton for that. Pages can also be saved while a different page of the window is showing, and overriding showEvent to re-evaluate covers that. Polling or a filesystem watcher would also work, but the page only matters while it is visible, so refreshing on show is enough.

The click handler checks the condition again. Pages might have been deleted since the last show, or the query might have emptied. If either is true, it refreshes the button and returns without opening anything. The picker is created with new and parented to window(), so Qt owns it and it stays open next to the task window without blocking it. Button3Click already disables the field controls while an extraction runs, via DisabledWhile. I'll put btnPickField into that list so markers can't be rewritten mid-run, and the button's state comes back at the end of the run like the others.

Writing the markers back is done by a new SetDescMarkers in fieldset. It takes the bytes in the code page, updates the record first so text typed into the row survives, and then posts. The header also needs showEvent, btnPickFieldClick and updatePickButton declared. The GBK table has a bug: QByteArray{lead, trail} builds the trail byte repeated lead times instead of a two-byte pair. I'm fixing that too.

Tests should cover a task with saved GBK pages and one field row. Clicking the button on the field tab should open a TfrmPickField. Typing a value should give a proposal, and accepting it should store DescStart and DescEnd in Descs for that row. The button should be disabled when there are no pages or no rows.